A small PDF whose page names an enormous number of annotations (a hundred thousand, a million) goes straight through the import's per-page budget. Poppler then loads every one of them, and nothing stops it, even though meshes, image samples, operations and forms on such a page would be caught. Such a page should be given up like the other overruns, with a plain reason naming the annotation count that was exceeded. The pages read before it should still be freed. A page at the limit should still import normally in every mode.

Before a page is drawn or its text read, CheckPageLoad gets the page's annotations object and walks the resources. It visits each annotation's appearance looking for mesh shadings and charges them to the PageBudget. Nothing counts the annotations themselves. A tiny file can list a million annotation references and the check does work for every entry, and Poppler does too. The budget already has limits for form placements, operations, image samples and mesh bytes, each reported through Spend with a name that ends up in the "Page 1 was given up: it takes more than … ." message.

I want one more limit, annotations at 10000, with a LoadAnnotations method that calls Spend like ReadImage does. The order matters. The count has to be charged from the array's length before the loop over the entries starts, so an oversized page fails without touching a single annotation. A cap inside the loop would still let that loop run until it hit the limit. I only charge it when the object is an array, the same condition the loop already uses. The header comment for the page-load check and the InputLimits comment need updating to describe the new limit.

On the test side, this file gets an AnnotatedPage helper like Jbig2Page, built on a generator in testpdf that may still need writing. Pages with 100000 and 1000000 annotations join the over-budget cases in every mode. They should report "Page 1 was given up: it takes more than 10000 annotations." with the same 200 value the neighbouring cases use. The million case shows the cost is in the count, not in loading the entries.

The boundary is the edge case I care most about. Spend presumably rejects only when the total goes above the limit, so exactly 10000 annotations must pass. I add annotations-10000.pdf to the ordinary-pages test, expecting white, since the annotations probably draw nothing visible. That pins the limit as inclusive and guards against an off-by-one that would reject legitimate documents. The comments above both tests should mention the new pages.